The summary view's text lookups use bare numeric resource ids. The toggle button, the start label, the column headings and the event names in the speaker column all do this. A reader can't tell what string 1058 or 1192 is without opening the string table, and a mistyped number fails silently by showing the wrong text. The same numbers repeat in the duty page, the printed programme and the export. Every string lookup in this view should name what it shows, so the code reads plainly and a wrong id is easy to spot. Every string shown should stay exactly as it is now.

Today CSummaryLogic passes integer ids straight to LoadText. ToggleText picks 1058 or 1056 depending on duties. StartLabel uses 1274 with a week date argument. Headings builds either three entries (1038, 1192, 1033) or six (1095, 1044, 1053, 1054, 1055, 1037), each with its x offset. SpeakerCell picks 1117, 1118 or 1014 from the week's kind bits. None of these numbers says what it means. The same ones, 1117, 1118, 1014 and 1038, also appear in the duty logic, the programme week and the export code, so a single typo can drift between views unnoticed.

I'll switch to the TextId names the other files are moving to. The mappings are Back and DutiesViewButton for the toggle, and StartingAt for the start label. For the duties headings they are Chairman, Host and Readers. The other headings use LocalSpeaker, TalkHeading, ChairmanLetter, HostLetter, ReaderLetter and OutgoingSpeaker. The event cells use Assembly, OverseerVisit and SpecialEvent. A named constant per string keeps LoadText's call shape, so every `.arg` and every x position stays untouched. Wrapping each call in a helper would hide the lookup without making the mapping any clearer. The names have to be shared across files, because the same strings (Chairman, Host, Assembly, OverseerVisit, SpecialEvent) appear in several views.

The numbers need care. Each name must resolve to exactly the id it replaces, or a label silently changes. Some pairs are easy to confuse: Chairman (1038) with ChairmanLetter (1053), and Readers (1033) with Reader, which the duty logic uses. The duty logic also computes `1035 + k` for conflicts, and the change there turns that into Duty::TextBase + k. That base has to stay 1035 for those texts to be unchanged. LoadText has to accept the enum, either through an overload or an implicit conversion, and that still needs a look. The heading offsets and the flag order in SpeakerCell stay as they are.

A test should render ToggleText in both duties states, StartLabel, both heading sets, and SpeakerCell for assembly, overseer visit and other-event weeks. It should compare each against the strings the old numeric ids produced. A compile-time check that each TextId value equals its former number would catch a wrong mapping early.